In the PDF writer, the line-width (w) and miter-limit (M) operators are each written by their own inline block. The two blocks do the same thing and differ only in the operator text. Each formats the value into a shared buffer and then makes a second buffer call for the operator. I want these operators written in one place, in a single call per operator, with the same "%.3f w" / "%.3f M" output as now. It should match how the other number-text records across the devices are being put together.

Today qqpdf2 handles kLineWidth and kMiterLimit in two braced blocks. Each one calls putFixed into the function's `text` buffer with three decimals, hands that to qqpdfbuf, and then calls qqpdfbuf again with " w\n" or " M\n". The two blocks are copies of each other. The PostScript and SVG code now build whole records with putText and putFixed or putIntWidth into one local buffer, so these two operators are the odd ones out. I will add a small helper next to pathPoint that takes the writer, the float and the operator text. It builds the number and the operator in its own buffer of kNumberTextRoom + 4 characters and emits them with one qqpdfbuf call. Both cases then become one line.

A helper is better than reusing pdfPrint, which the j and J cases use, because putFixed is meant to round like printf and goes through printf only for large values. The buffer bound relies on putFixed never going past kNumberTextRoom. A test elsewhere checks that the largest floats fit the room and that bigger doubles are cut to it. With at most 3 more characters for " w\n", 4 extra is enough. The bytes must stay identical to what is written now: number, space, operator letter, newline. A check on a line-width and miter-limit stream, including a large value, would pin that down.